The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others do not. Include blocks are split or ordered in different ways, and long expressions wrap before or after operators from file to file. We want one uniform, tool-enforced style so that diffs stay clean and reviews skip layout debates.

This test helper header includes kes_sim/lidar_simulator.h in a block of its own, ahead of the kes_sdk headers. It also defines statusOf as a one-line inline body. Elsewhere the project mixes styles: one-liners such as validFrequency and rateCodeForHz, includes out of alphabetical order, and binary operators left trailing at line ends. I'd rather settle the style in the formatter configuration and rerun it over every source than fix files by hand. The rules are: function bodies always get their own braces and lines, include blocks are merged and sorted, and lines break before binary operators.

The work is purely textual, so behaviour must not move. statusOf still reads the u32 at offset 8, and the kes_sim include stays in the header. Merging include groups is risky when order matters, so I should check that nothing relied on the old sequence. A clean build plus the existing simulator and SDK tests should confirm that nothing changed.